Relisting can't sign in when the seller name it carries differs from the saved eBay account only in letter case. It then fills in an empty password. eBay user IDs should match the saved account the same way everywhere, so relist signs in with the stored password.

In RelistTimer_Timer, once the sign-in form has loaded and the browser is idle, I look up strUser with frmSettings::instance().lvwUsers->FindItem. I then put the unscrambled Tag into the "pass" field, or an empty string if no row matches. FindItem is a plain list lookup, probably an exact match. So a name saved as "Seller" misses when strUser is "seller", and the form is submitted with no password. The "userid" field still gets strUser as it is.

I don't want to change FindItem itself, because it is a general list search and other lists probably depend on its behaviour. A small shared helper in foundation is better. It finds an account row by eBay user name, and a matching comparison helper goes with it. The same lookup is repeated in the bid, feedback, sales, refresh and password paths, so they all should switch together. Otherwise they would disagree about who is set up. A test should check that a case-only difference finds the stored row and fills its password. A truly unknown user should still give a null row and an empty password.